A variable-rate MP3 whose encoder tag counts fewer frames than the file really holds does not loop on its whole length: each turn is cut short at the end the tag implies. Looped playback should cover the full decoded length in every data type (file, memory image, static).

When a stream source is attached, AttachStreamSource copies the converter's musicEnd into d.loopEnd once, next to loopStart. FillFromSources then caps each read at align * source.loopEnd - bytePos when the turn joins the next. A VBR MP3 whose tag undercounts its frames gets a musicEnd from the tag at attach time. The converter probably revises or clears that end once decoding runs past the counted frames. The copy never sees the correction, so the stale cap ends every turn early, at about 0.8 or half of the sound.

I will drop the cached loopEnd and have FillFromSources read source.conv.musicEnd on each pass, so the cap always follows the converter's current view. The 0 case still means no cap. The test that read sources[0].loopEnd now reads conv.musicEnd. The loop test adds MP3s whose tag counts 0.8 and half of their frames. For each data type, a turn must match the PCM of a whole decode, and the whole decode's musicStart must still be 2257.